Private data members across the codebase still use a trailing-underscore suffix (limits_, items_, capacity_, kernel_, and so on). Meanwhile the project is moving to a single naming convention with an m_ prefix for members and a k prefix for constants. The curl-based HTTP transport class is one of the stragglers: its stored limits member uses the old style. It should follow the same convention as the rest of the code so names read consistently. Behaviour must not change at all: same timeouts, same body-size cap, same request options.

CurlTransport keeps a copy of the HttpLimits it is constructed with in a private member named limits_. Get() reads it in four places. It seeds the BoundedBody with maxBodyBytes. It passes connectTimeout and totalTimeout, as millisecond counts cast to long, to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. It passes maxBodyBytes, cast to curl_off_t, to CURLOPT_MAXFILESIZE_LARGE. Nothing about this is broken. The only problem is that the name uses the trailing-underscore style the project is dropping in favour of m_ members, a move already under way in other classes such as the pointer array, string array and kernel method.

I'm renaming the member to m_limits and updating the constructor initialiser and every read in Get(). The class sits in an anonymous namespace and the member is private, so no code outside this class can refer to it, and nothing else in the file needs to change. I'm not touching the casts, the option order or the BoundedBody setup. Mixing cleanups into a rename would make it harder to review as purely mechanical. The one edge case is a missed occurrence. The compiler would catch it, because the old name would no longer exist, so a leftover cannot silently bind to something else.

No new test is needed, since the behaviour is identical. The existing transport tests, if there are any that exercise the timeout and body-cap limits, should still pass unchanged and are the real check. A build across the project confirms that every reference was updated. Other files getting the same treatment should be checked the same way. Comments that still mention old names, like "capacity_" elsewhere, probably deserve a later sweep.